The uninstaller follows links above the install folder, because a games folder may be moved to another drive through a junction. That games folder is one the user can write to. If it is made into a link into another account's profile, every step that builds on the install folder acts on that account's files. Those steps delete files, and one launches the client's executable from there. The uninstaller should instead pass over an install folder that really lies in a protected place, log a warning, still finish cleanly, and leave the other account's files untouched.

Today `recordRemovalBegun` works out where the install folder really is in two ways. It either takes the recorded removal folder of an interrupted run, or it opens it with a `TreeWalk` and calls `queryPlace`, then keeps the result in `installFolderPlace_`. Nothing checks that final path against the folders a cache setting is already kept away from: the Windows folder and other accounts' profiles. `deleteClientLibraries` also goes straight to `deleteFileProgress` on the install path plus each library name. It never checks the place that removal began in, so a link re-pointed partway through would still be followed. My plan is to run the resolved place through `isProtectedFolder` in both branches. When it matches, I log "Passing over an install folder inside a protected folder:" with the install folder, set a protected flag, and drop the place. The steps that use the install folder should then skip it, probably through `installFolderIsUsable`, which still needs a look. I also want the library deletions to go through a `TreeRoot` whose `expected` is `installFolderPlace_`, so they stay in the folder whose removal began.

I prefer this to a guard on each path string because only the resolved place shows where a link leads. The protected-folder check already exists for cache settings, so I reuse it rather than writing a second list.

For the test, I need `MadeProfile` in the scenario file, so it moves out of the cache tests' file into a shared place. `MadeLink` should also first remove any link left by an interrupted run. The test makes a `Games` link into a made-up profile and installs through it. It then checks that the run finishes with exit code 0, that each file still reads "client file", that the warning is logged, and that no line launches Tavrel.exe.